The filter benchmarks and the other SSE2-versus-reference code refer directly to the SSE2 kernel tables and functions. Because of that they only build on targets that have SSE2 kernels. The project should also build and run where SSE2 is unavailable, with the scalar references doing the work. On such a build, benchmarks and tests should quietly leave out the SSE2 variants instead of failing to compile or pretending to compare.

Today BM_Filter restores the global flt_Kernels to &flt_KernelsSSE2 after every run. registerFilterBenchmarks also registers a "/SSE2" entry pointing at flt_KernelsSSE2 for every filter in kFilters, next to the "/Ref" one. Both references assume the SSE2 table exists. On a build without SSE2 kernels that symbol probably isn't defined, so this file won't link or compile. The same pattern shows up in the post benchmarks, the filter module's default flt_Kernels, and several tests, so they all need the same treatment.

I'll use the selector from core/simd.h, SSE2_OR_REF, which picks the SSE2 kernel or its reference depending on the build. I'll also use simdHasSSE2 to decide whether a "/SSE2" benchmark is registered at all. I prefer this to wrapping each use in #ifdef because it keeps the code readable. It also means the fallback branch still gets compiled on every build. The restore in BM_Filter goes through the selector, so the default stays whatever the filter module itself uses. I don't drop the registration to just "/Ref" everywhere, because on SSE2 builds the side-by-side comparison is the point. On non-SSE2 builds a "/SSE2" entry would only benchmark the reference under a misleading name, so it is skipped. Tests that compare SSE2 against Ref should GTEST_SKIP in that case, since the comparison would be trivially equal. The golden tests keep running with whatever kernels are in use.